The command-line tool acts on whichever encoder it finds first. When several units are attached, or one is swapped during a reconnection, a self-calibration or recording can land on the wrong unit. Users need a way to say which encoder they expect (by serial or part number). The tool should refuse a different unit without sending it anything, and should stop when a reconnection turns up another unit. The outcome should show in distinct exit codes.

Today CliSession::search() returns a bool: true when some encoder identified itself, and polling then runs. Commands like runSelfCal and runRecord treat any found unit as the right one. They send btnStartSelfCalClick or btnDebugUnlockClick without saying which encoder was meant. After a lost connection, whatever answers next is simply carried on with. I will replace search() with findEncoder(), which returns an exit code. It compares the identified serial and part numbers with expectSerial_ and expectPart_, both taken from the request and compared after trimming the encoder's space padding. On a mismatch it turns off setReadEncoder before polling's first step, tells the user which unit it found, and returns kExitOtherEncoder. Returning a code rather than a bool keeps "not found" and "wrong unit" apart for callers.

I also keep the first connection's CommandTarget, so that changing commands are bound to it. On each later connected signal, the same unit only updates the connection. A different unit sets otherEncoder_, which recording waits on and then reports as kExitLost. I record changeEnded in lastChange_, so self-cal can exit kExitLost when nothing was sent. Tests should cover: matching and mismatching serial, part-only and both flags, padded serials, nothing being sent to a wrong unit, and a swap mid-recording.